Review decisions name a clocking by its download's number in this store and its position, such as "1234-5". Exports, pushes and the web review page name it by its stable id, so the same clocking goes by two names. Reviews should take and report the clocking's stable id, so a person can copy the id they see anywhere and record a decision with it.

Today FlaggedOf builds a flagged clocking's latest Review from the clocking's download number and row position. The backends check a decision against a per-backend kIsFlagged query keyed on download_id and position. Since ClockingId now means the stable id (the download's uid plus position), with ClockingRef as the store's own reference, I build the review's clocking by parsing f.clocking.id. If that fails to parse I fall back to an empty ClockingId, which matches nothing. Recording a decision then needs a way from a stable id back to the store's download_id.

Downloads have no index on uid, so I go through clockings: filter on possible_repeat and position and join to downloads. The comment says flagged clockings are few and have their own index. This also folds the "is it flagged" check into the lookup, so both kIsFlagged statements can go. The uid is matched as coalesce(d.uid, DerivedDownloadUid("d")), because older downloads probably carry no stored uid. Parameter 1 is the uid part and 2 the position. No row means the id is unknown or the clocking is not flagged, and either way the whole batch should be refused. Both backends' AddReviews still need a look to use flaggedById. Tests should pin down that a batch naming an unflagged clocking, an unknown uid or a past position changes nothing. They should also check that a flagged clocking's id text round-trips through ClockingIdText.